There are two ways to take an SRW lock. One is the SrwLock wrapper, which works with the standard guards. The other is a separate scope guard that takes a bare SRWLOCK. I want a single way: callers should use the wrapper with standard lock guards, and the leftover guard should go so the header stays small.

The header defines SrwLock, which holds an SRWLOCK initialised with SRWLOCK_INIT and exposes the member names std::lock_guard and std::shared_lock expect. Beside it sits SrwExclusive, a non-copyable RAII guard over an SRWLOCK reference, kept for code that still stores a bare SRWLOCK. The drawer-test check class is such a caller. Its m_lock is a raw SRWLOCK, and SetFacts, Decide, Print and the timeout thread path each lock it with SrwExclusive.

I am migrating that class rather than keeping both paths. Its m_lock becomes SrwLock, each guard becomes std::lock_guard, and <mutex> is included there. The locking stays exclusive in every one of those spots, so behaviour does not change. After that I delete SrwExclusive and drop the part of the header comment that mentions it. Other code may still use SrwExclusive or a bare SRWLOCK, so I need to search the project before removing it, and any such caller must move to SrwLock too. The build is the real test here: nothing referencing SrwExclusive should compile. I also want to confirm that the timeout path still records the fault, which needs the lock, before it prints.